The TPM device-key code wraps almost every one-line guard in braces spread over three lines. A single early return such as "if the parse failed, pass the error up" costs three lines, so functions like loadDeviceKey, readPublicKeys, signDigest and computeSharedSecret are mostly braces, and the real steps are hard to follow. The related blob-parsing and context/session code has the same shape. I want these single-statement guards written compactly and consistently across the TPM backend, with no change in behaviour, error codes or messages, so the code reads as the sequence of steps it is.

In this file nearly every early exit is a braced block around one statement. The typical case is an `if (!x) { return std::unexpected(x.error()); }` after a call that returns a Result. The same shape appears after parseKeyBlob, recreatePrimary, the Esys_Load return code, the runInSession load of the key, both readOnePublicKey calls, and the Esys_Sign and Esys_ECDH_ZGen outcomes. It also appears in signatureValue's ECDSA check, in checkNonZeroSharedSecret, and in the refused branch of classifyLoadError. The logic is linear: each step either fails out or moves on. The braces make every step take three or four lines, and that hides the flow.

I will use one rule. A guard whose body is a single statement loses its braces. If the condition and the statement fit on one line within the column limit the code already follows, they share that line. That covers `if (!parsed) return std::unexpected(parsed.error());` and signatureValue's check for a non-ECDSA signature. If the line would be too long, the statement goes on the next line, indented and without braces. That happens in classifyLoadError's refused return, where fillTemplate is long, and in checkNonZeroSharedSecret, whose all_of lambda fills the condition line. I prefer this to always keeping braces, which is what the code does now. I also prefer it to forcing everything onto one line, because that would push the long lines past the limit. A clang-format setting could produce much of this layout automatically. Even so, I want the result to read the same way in every file of the backend, whether or not a tool produces it.

Blocks that hold more than one statement, or a comment with a statement, keep their braces. In runInSession the branch for a failed session flush has an explanatory comment inside it, so it stays braced. Comments that sit above a guard stay where they are. Examples are the one about the all-zero shared secret, the one about the primary being flushed on failure, and the one about the private part being gone whether or not the session started. Order also matters in loadDeviceKey. wipe(parsed->privatePart) must still run after runInSession returns and before the check on `key`, and reformatting that check must not move it.

The same rule applies in the neighbouring files. The blob code has checkedTemplate, the chain of early `return false` checks in isAcceptedPublicArea, parseKeyBlob, publicPoint and the template check in createDeviceKey. The context code has wipeEsysCommandBuffer, liesInCommandBuffer, wipeCommandBuffer, flushHandle and startHmacSession. In the header, HeldObject's destructor, runInSession and runOnLoadedKey get the same treatment. The destructor of TpmDeviceKeys has two loops, each around a single if. These collapse to an unbraced for with an unbraced if on the next line. That is still unambiguous because each loop body is exactly one if statement with no else.

The one real hazard in removing braces is a dangling else, or a second statement that was meant to be inside the block but ends up outside it. I need to check each site. None of these guards has an else. Each removed block held exactly one return, a flushOrWarn call or a flush/close call. The statements that follow, such as track(loaded), std::erase_if in flushHandle, and openHandles_.clear(), were outside the blocks before and stay outside.

Since behaviour must not change, the existing tests are what pin this down. Blob parsing must still reject short or malformed blobs with the corrupt-key code. A non-ECC public area must still be refused. A non-ECDSA signature and an all-zero shared secret must still fail with the same code and text. A key the TPM refuses must still be reported as corrupt. If there are no tests for the all-zero-secret and wrong-signature-algorithm paths, they are worth adding, because a misplaced statement in those one-line guards is the easiest mistake to make here. The build must also stay warning-free, since some compilers warn about misleading indentation.